When the program is installed in a Unix-style layout, with the binary in a bin folder and its data under share/ostrel beside it, it cannot find its stop-image and mask files. Today it only looks in the working directory and in the program's own folder. It should also find the files in the installed location, so that a packaged install works without copying the data next to the binary.

At present `chooseStartFolder` returns the working folder when `holdsSystemFiles` accepts it. Failing that, it returns the program folder whenever that folder is known, even if the files are not there. Otherwise it returns the working folder. A binary in /usr/bin whose data sits in /usr/share/ostrel therefore never reaches its data. I'll add a third candidate, <program folder>/../share/ostrel/, and normalise it lexically so the path has no "..". It should be chosen only when the program folder lacks the files and the installed folder has them. That keeps the order: working folder first, then a portable program folder, then the installed one.

When no candidate holds the files, the function still falls back to the program folder, or to the working folder if the program folder is unknown. That way the preparation's error message names a real place. A test should cover each of these precedence cases and check the normalised output, for example /opt/ostrel/bin/ giving /opt/ostrel/share/ostrel/. The dialog also needs to work from two folders: the system-files folder and a separate folder for locale.ini. An installed share folder is probably not writable, so its locale.ini should not be written there.